The ODBC state store treats an update or delete that matches no rows as a failure, so callers see an error and may log the store as unavailable when nothing is wrong. A statement that runs but affects no row should count as success.

In OdbcStateStore::run, after binding the parameters, the result of SQLExecute is passed straight to succeeded(). ODBC drivers return SQL_NO_DATA when a searched UPDATE or DELETE touches no rows, and succeeded() probably does not accept that code. So run() returns false and fills *error from diagnostics(), which probably has little or nothing useful to say because nothing went wrong. I will keep the return code from SQLExecute and accept either a success or SQL_NO_DATA. I am not going to loosen succeeded() itself, since it wraps every ODBC call in this file, and SQL_NO_DATA from a call such as fetch means something else.

One edge case is a query that also asks for rows, where fetch_first_columns still runs after SQL_NO_DATA. I need to check that it copes with an empty result and does not report it as an error. A test should check that a zero-row update returns true with no error text. The unreachable-store black-box test has to keep showing the "State store not available" lines followed by the Velloc failure, because real connection failures must still be reported.